Two new preferences need to survive a restart. The first turns JPEG pictures upright by their orientation tag. The second, Keep frame, lets the next picture start with the previous picture's selection instead of a fresh one. Today neither choice is stored with the other settings. Without that, users would have to switch them on again at every launch, and both should default to off.

This file keeps the tables and routines that persist Options. Editor flags such as CopyImageExifTags and CopySourceToTemp sit in kOptionFlags and load and save through that table. ViewOnlyImages is handled on its own: it has a named key, kViewOnly, it is read in LoadOptions with a default of false, and it is written in Saver with false. The Options struct is gaining TurnImagesUpright and KeepFrame. The options dialog shows the upright flag as a check box. The toolbar and menu toggle KeepFrame through SetKeepFrame. Neither field is read or written here yet, so both would come back uninitialised or unchanged after a restart.

I'll put TurnImagesUpright in kOptionFlags, because it behaves like the other dialog check boxes and will get the same load and save treatment. KeepFrame is a menu toggle like ViewOnlyImages, so I'll mirror that pattern instead: a kKeepFrame key, a LoadFlag with false, and a SaveFlag with false next to the view-only one. Neither key exists in old stored settings, so the table's default for the new flag still needs checking to confirm it comes up off. A test should round-trip both flags through a SettingsStore in both states, confirm they default to false when the keys are missing, and confirm a failed save still restores current_ from saved_.